The control test window cannot yet record a movie control's events. Play, Stop and ControllerSizeChanged on something like Movie1 go unlogged, and tests cannot hook extra code onto them. Those events should log as "Movie1.Play" and so on, and support per-event hooks, so movie behaviour can be tested like other controls.

The test window header documents the log lines each event produces, such as "SB1.ValueChanged 51", "Canvas1.Paint" and "Canvas1.KeyDown(C3A9)". It also documents which event names OnEvent accepts for extra callbacks: "Action", "AcceleratorKey", "Change", "Paint" and "MouseDown". The handler table registered by LoggedClassOf has no entry for a movie control's Play, Stop or ControllerSizeChanged, so those events leave no trace in the log.

I'm adding three handlers to ControlTestWindowHandlers and registering them in LoggedClassOf. Each one logs "<name>.<event>" and then runs any extra callback. Rather than copy the Change pattern three times, I'm routing them through one shared helper. In the header, I'm adding the new log lines to the example comment and the three names to the list OnEvent accepts. A test should play and stop a movie, then check for "Movie1.Play" and "Movie1.Stop". It should also check that an OnEvent hook on "Stop" runs only after the line is logged.